Taking a photo while previewing or recording stalls the video. The frame is written to disk and optionally converted to JPEG right on the streaming thread. With a slow photo folder, such as a network share or a USB stick, the preview freezes and the recording drops frames until the file is stored. Photos should be saved without holding up either one.

Today BufferCB, once snapshotArmed is set, calls WriteSnapshot directly with the live buffer. That writes temp.bmp, runs the JPEG converter and stores the file, and only then clears the flag. All of it runs on the streaming thread, so the preview and the recording wait on the disk. I want BufferCB to copy the frame, capture frameWidth and frameHeight at that moment, and hand the writing to a single background worker that writes photos one at a time, in the order taken. The worker clears snapshotArmed only after the write.

Because the flag now stays raised while the write runs, later frames would try to take the same photo again. A second atomic, photoBeingWritten, claimed with exchange in BufferCB, stops that, and WantsBuffer also checks it so those frames skip the copy. SetPhotoHandlers must wait for a pending write, so no photo is lost and no old handler runs after it was replaced. It must not wait when called from a handler on the worker itself, or it would deadlock. The test helpers that arm a snapshot now have to poll until the flag drops. A test should show that a deliberately slow JPEG conversion leaves the preview drawing and the recording receiving frames, and that the flag clears afterwards.